The archive extractor still accepts entry names that do not end up as the file they claim to be. Names like "CON", "nul.txt", "com1" or "LPT9.log" open a device. A name like "TAVRIN~1.EXE" can be another file's short alias. A GBK lead byte followed by something that is not a trail byte, such as "\x81:", lets the system read the following byte as ASCII. All of these should be refused before anything is written. The installer also needs to know, for each entry, the longest install folder it still fits under, so that it can reject a folder that is too long up front instead of failing halfway through.

Today `IsBadComponent` refuses a path component in only two cases: it is nothing but dots, or it ends in a dot or a blank, because Windows would strip those. Every other component passes. Then `SanitizeEntryName` walks the bytes, and any byte of 0x81 or above counts as a GBK lead byte. The byte after it is skipped without looking at it, and the only failure is a lead byte at the very end. So "a\x81:b" passes, with the colon hidden as a "trail". The system's code page conversion does not read it that way, and the colon reaches the file system.

For the byte check, I will use the real GBK ranges. A lead byte is 0x81–0xFE. A trail byte is 0x40–0xFE, except 0x7F. A lone 0xFF is refused outright, and a lead byte whose next byte is not a valid trail fails the name. I keep the existing loop shape and only tighten the test inside it, so separators and the remaining checks are handled exactly as before.

Device names get their own predicate. I take the component up to its first dot, trim trailing blanks, and uppercase the ASCII letters. The result is compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit. The extension must not matter, because "aux.txt" is still the device. Uppercasing byte by byte is fine even with GBK in the name. A match needs a short all-ASCII base, and a trail byte always comes after a lead byte of 0x81 or above, so such a base can never match. Short aliases are harder to detect exactly, so I refuse any component where a "~" is followed by a digit. This also keeps payload names away from the staging and backup names the extractor creates, which are the target plus "~" and four digits.

For the length limit, I add `GbkLength`, which counts characters with each lead byte and its partner counted as one. I also add `MaxFolderLengthFor(name)`. It finds the last separator that is a real character, stepping over lead bytes so that a trail 0x5C is not taken for "\". It starts from `kMaxFolderChars`. If the name has folder parts, it subtracts one for the joining separator plus the length of those folders. For a file rather than a folder entry, it also caps the limit at `kMaxPathChars` minus one, minus the name's length, minus `kStagingSuffixLength`, because the staging copy is the longest path actually written. The arithmetic is done in signed long and clamped at zero, so a very long name yields 0 instead of wrapping around.

Elsewhere, the payload extractor has to take the minimum over all entries for whatever the custom page compares against. The zip reader's separator search has to become GBK-aware as well. Those changes belong in their own files, and their callers probably still need a look.

Tests should add "CON", "res/NUL/x.png", "aux.txt", "com1", "LPT9.log", "CONOUT$", "TAVRIN~1.EXE" and "a\x81:b" to the list of names refused with nothing written. They should also check that the computed longest folder is exact: that folder works, and one more character is refused with nothing created. Finally, garbage input to the payload-level length query should return 0.